Two ordering problems in the callback hand-over. First, when another thread streams updates fast enough that the hand-over never runs dry, the init thread stays inside its drain and never returns to its event loop, so timers and other watches starve for as long as the stream lasts. Second, a service state report can reach the application out of step with the updates the reporting thread had already handed over. It can arrive before updates that came earlier, or after ones that came later. The loop must get its turns during a long stream on every event back-end. Each report must land exactly after what its own thread had handed over when it was made.

Today the init thread's drain takes a slot's whole pending queue under the mutex, runs it, and then spins briefly for more work before it goes back to its loop. That is fine when work arrives in bursts. When a reading thread keeps the queue non-empty continuously, though, the spin always finds more work and the drain never yields. Timers armed from inside a callback then never fire until the stream stops. Service reports have a separate problem. They travel by their own queue, through queue_service_report and deliver_service_reports, and they are delivered by whichever thread gets there. Nothing ties them to the position of the reporting thread's updates in the hand-over, so the application can see "service down" before or after the wrong updates.

For starvation, I give drain a time budget. When the budget runs out, drain posts itself again on the call channel and returns, so the loop serves its timers and watches before it resumes. A fixed count of entries would also bound the work, but cheap and expensive callbacks make a count a poor proxy; time is what the loop actually needs.

For ordering, I do not push reports through the slot queues. A report may be made by a thread without a slot, and the thread that queued a report waits until it is delivered, which sits badly with a queue the init thread drains in batches. Instead, each report captures a mark of its thread's queue when it is made. Before the report reaches the application, the init thread catches that queue up to the mark, taking one entry at a time and tracking a head index in the slot so a later drain skips what was taken. One edge case needs care: a report can be delivered from inside a drain that is already running a taken batch from the same slot. Entries still queued in that slot come after the rest of that batch, so the catch-up must not reach past it. The drop epoch behaviour should carry over unchanged to caught-up entries.

_vn_callbacks_recv_service_status gains a mark argument. The existing callers in this test pass nullptr, meaning no ordering constraint, and the service-report path passes the mark stored when the report was queued.

The fixture needs to choose the event back-end, so _vn_event_thread_init gets a mask from a virtual event_module(): 0 by default, and 1, 4 and 8 for epoll, poll and select in a parameterised subclass. Each back-end runs a pass's timers before its socket callbacks, and the yielding drain must work on all three.

The first test streams updates from another thread inside one read pass. The first delivery arms a timer due at once, and each callback returns only after the next update is queued, so the hand-over never empties. The stream caps how far it runs ahead of deliveries and recycles the spent record the hand-over leaves behind. It stops when the timer has run, up to a bound far larger than one drain's share. After the pass ends, a final status report stops the loop. The test pins down that the timer ran, that the stream ended short of the bound, and that every queued update was delivered. The second test queues five updates, marks after the third, and keeps the pass open, because ending it would wait for everything queued. The init thread then delivers a report carrying that mark before the loop has drained anything. The expected order is updates 1 to 3, then the report, then updates 4 and 5, with subjects mapped back to /app/. Data helpers such as vn_strdup probably need the data services header included.